In the ATL generator, the resources offset is never checked before a run that generates the user interface. A bad value, such as 0, can push the tree icon ids outside the valid resource id range of 1 to 65535, and nothing stops the run. The C++ generator already refuses such settings. The ATL settings check should refuse them the same way, with the same error line. When the GUID check also fails, both errors should be reported.

Today CAtlGenerationManager::CheckSettings passes a lambda to CheckDllTargetSettings that only runs CheckStoredGuids. The ATL path now writes TreeIcons.h and TreeIcons.rc, so the offset matters there too. The C++ manager has its own CheckResourcesOffset, which counts the icon ids through a CCppResourceGenerator and formats the error itself. Copying that into the ATL manager would tie it to a C++ generator class. Instead I am moving the range check into CResourceIdWriter::CheckIconIdRange. It returns an empty string when the ids fit and the error text when they do not. Both managers call it and report what it returns. This keeps the message identical: "Resources offset %d puts the %d icon id(s) outside 1 to 65535."

The ATL check applies only when GetGenerateGui is true, because TreeIcons.h numbers the icons only in a GUI run. Inside the lambda I evaluate CheckStoredGuids into a local first and then combine it with the offset check. If I put them in one && chain directly, the offset check would be skipped whenever the GUIDs fail, and one refusal would be silent. The header needs the new declaration. Tests should pin offset 0 with a main dialog icon producing exactly that error line, and the full run's file tree should now include the tree icon and resource files.